Three faults in the parameter dialog need fixing. When the edit refuses a key, or refuses a paste, nothing is heard, though the rest of the program beeps at refused input. Text typed while a word parameter was chosen stays in the edit after switching to a bit parameter, and the setting button then writes it. The path list also always starts on the first path, not on the path the CNC is actually on. Refused input should beep, stale text must never reach the CNC, and the list should show the real current path.

InputEdit::keyPressEvent already drops a paste and any printable key that input_accepts rejects for kind_, but it only accepts the event and stays silent. Everywhere else a refused key gets the prompter's beep, so I call moxel::prompter().beep() on both refusal paths. set_kind only stores the kind today. So when show_value switches from a word parameter to a bit parameter, text like "123" and the remembered text both survive. I move set_kind out of line so it can check the current text and remembered_ against the new kind and clear whichever does not fit. For a bit parameter, more than 8 characters also fails.

Clearing in the window is not enough, because Session::setting could still be handed bad text from some other caller. So the session checks each character with input_accepts for entry.kind() and treats '\b' as invalid as well. For bits it also rejects input longer than 8. On any of these it beeps and returns SetResult::invalid before building the record. Sharing input_accepts keeps the edit and the session agreeing on what is valid.

For paths, come_up sets the CNC to current but then resets path_index_ to 0. I look up current in found and fall back to 0 if it is missing. fill_paths_and_numbers then uses session_.path_index() instead of 0. This probably needs <algorithm> for std::find.

The tests should pin down three things. First, "10" gives no beeps and "2a" gives two, with the text staying "10". Second, switching from 9950 to 9900 empties the edit and a click writes nothing. Third, setting("123") and setting("101010101") are refused, while "11" writes 3 into byte 4. A node with paths {1,2,5} on path 2 should show "Path2".